The viewer's contact-sheet layout (columns per row, margin, label height, cell size) is known only inside the renderer. Other parts of the viewer need the same figures, for example to work out the largest input that can still be drawn as a sheet a PNG can hold, and to refuse anything larger with a clear message. Those limits must follow the real layout so they cannot drift apart. The sheet itself must look exactly as it does now.

Right now the renderer keeps its own private copies of the layout: kColumns at 8, kMargin at 6, kLabelHeight as kGlyphHeight + 4, and cell width and height built from the graphic size, label and margin. render_contact_sheet uses them to size the Picture and place each graphic. I want code outside the renderer, probably whatever computes the largest readable input, to size a sheet from the same numbers. Copying the figures there would let the two disagree silently. So I am moving the layout into the header as public constants with a Sheet prefix, and describing it in a comment: eight a row, cells of 94 x 67, a margin of 6. The renderer then only renames its uses. Column clamping and the row count, which stays at least 1 for an empty library, keep their current behaviour.

The label height depends on the font's glyph height, which the header probably should not expose. I am writing it as 9 in the header and adding a static_assert in the renderer that it still equals kGlyphHeight + 4, so a font change breaks the build and not the layout. The header needs kGraphicWidth and kGraphicHeight, so it includes library/records.hpp. A test should pin the largest readable input against a value recomputed independently from width 6 + 8·94 and cell height 67, accept a file of exactly that size and refuse one a byte larger.